Several test files each build their own sale lines for fixtures. The transaction store test has static Item and Coupon helpers on its fixture class. The refund screen test has its own Item and AmountCoupon. The sample sale test has a Line helper. They all do nearly the same thing but differ slightly in signature and defaults, so fixtures drift apart and every new test copies them again. I want one shared way for tests to build ordinary item lines and coupon lines, used the same way across these tests.

Right now TransactionStoreTest declares static Item and Coupon members, and WholeSale has to call them as TransactionStoreTest::Item and TransactionStoreTest::Coupon. Item sets code, a description of code plus " desc", unit value, quantity, tax name, and an optional discount percent. Coupon sets type "COUPON". It sets discount_is_amount when the amount is nonzero, along with the amount and an optional percent. The refund screen test has an Item that hard-codes tax "None" and takes no percent. Its AmountCoupon always sets discount_is_amount to true. The sample sale test's Line matches this fixture's Item exactly.

I'll move these builders into a shared support header, sale_lines.h, declared in namespace testing beside the other test support. Each test then pulls them in with using-declarations. I prefer free functions in the support namespace over a shared base fixture. WholeSale is a free function and reads better calling plain Item and Coupon than going through a class name. The builders need no fixture state anyway. The superset signature should follow this file's version: tax name required, percent defaulting to 0, and a coupon amount plus an optional percent.

Edge cases matter when the other callers switch over. The refund test's Item("A", 1000, 1) passes no tax, so the shared Item probably needs tax to default to "None", or those calls need updating; I need to check that. Coupon("OFF", 100) gives discount_is_amount true because the amount is nonzero, so it behaves like AmountCoupon did. Coupon("PCT", 0, 10) must keep discount_is_amount false. The existing assertions in these tests should still pass unchanged, though that alone does not prove the shared builders produce identical lines.